The test suite does not build on Windows. This file unconditionally includes sys/stat.h and calls mkfifo in the pipe write-through test. We want the suite to compile and run there, with tests that cannot apply on Windows skipped and not failing, so the port can be checked.

The positioned-IO tests include sys/stat.h so that WriteThroughToAPipeWritesThroughTheStream can make a POSIX fifo with mkfifo under a TempDir. A reader thread drains that fifo while the file writes through the stream, and the test compares what the thread received with the data written. On Windows mkfifo does not exist, so the whole file fails to compile. A pipe opened by path there is a different kind of object. I could write a Windows version using a named pipe, but the test exists to check the fifo path, so porting it would test something else.

I guard the include with _WIN32. On Windows the test body becomes a GTEST_SKIP with a short reason, and I keep the POSIX body unchanged under the else branch, so its behaviour on other systems stays the same. Skipping is better than leaving the test out, because the skip stays visible in the results. This matches the daylight-saving tests elsewhere that now skip on Windows. The test support code in other files (TempDir, setMtime, environment helpers) is being ported at the same time, so the rest of this file probably builds once they land.